When the reader thread pushes a lot of terminal output, the renderer can be starved of the shared terminal mutex and frames stall. The reader should hand the mutex to a waiting renderer promptly, sleeping instead of spinning, but never stall output for long.

Today SharedTerminalState holds the mutex pointer, the terminal, a renderer waiter count and a 64-bit rendererUnlocks counter. The waiter/unlock protocol that the reader uses to yield is probably written out by hand at each call site. How the reader actually waits for an unlock there still needs a look. I want the protocol owned by the struct. The renderer side gets rendererLock and rendererUnlock: it counts itself as waiting until it holds the mutex, and after releasing it bumps the unlock count and wakes one yielding reader. The reader side gets yieldToRenderer, bounded by kYieldNanoseconds (one millisecond) by default.

The reader sleeps on the unlock counter with a futex, and a futex word is 32 bits. So rendererUnlocks narrows to uint32_t. Wraparound is harmless because the reader only compares the value it saw against the current one. The reader must snapshot the counter before checking the waiter count. That way an unlock between the check and the futex wait makes the wait return at once. Spurious wakeups and timeouts simply return, which keeps the delay capped. The existing callers need to move to these methods. Tests should check that a yielding reader wakes on unlock, returns within the timeout when no unlock comes, and does not wait at all when no renderer is waiting.